Frame list validation stops at the first row with a blank Cob-ID, so the rows below it are never checked. Saving still keeps those rows and packs them up, which means a faulty frame can be saved silently and then rejected at the next opening. Every row the save keeps must be validated before saving.

Today Check_Frames walks the grid up to the smaller of the grid size and Max_Frame_Entries. At the first row where Is_Entry is false it breaks out, treating the blank Cob-ID as the end of the list. The save does not work that way. It probably packs the empty rows away and keeps the entries below them. So a row 3 with Dimension 20, sitting under a blank row 2, gets saved. On the next opening it moves up to row 2, and only then is "Dimension must be between 1 and 8" reported. The fix is to skip non-entry rows instead of stopping at them. I considered having the save drop everything below a gap so it matches the validation, but that would throw away the user's data. The fault index stays i + 1, so the message names the row as it stands in the grid, here "Error in row 3".

The header comment on Check_Frames needs to describe the new behaviour. In the validation data, the old "blank Cob-ID ends the list" case had a row below the gap that validation never looked at, so I replace it. One new case has a valid row below a blank one and expects no error. Another has a bad Dimension below a blank row and expects "Error in row 3" plus the dimension message. The editor test for saved gaps changes as well: OK must now fail on row 3 and keep the dialog and its cells, and it saves packed only after the fix.